When a triangle has been solved, the screen-reader description of the picture lists the sides and angles but leaves out the circumscribed circle with centre O that is drawn around it. Blind users should hear that the triangle is inscribed in a circle with centre O, just as sighted users see.

At start-up the picture description already says the triangle is inscribed in a circle ("вписан в окръжност"). Once the user solves a triangle, the description changes to list sides and angles, and the circle drops out of it. The picture still shows the circle, so the text no longer matches the image. The nearly flat case is odd: it says the circle is only partly visible ("окръжността се вижда отчасти") without ever saying there is a circle at all. I will append "вписан в окръжност с център O" straight after the angles. The note about enlargement stays a separate sentence after a full stop, and the order of sides and angles stays as it is.

The code that builds the description lives outside this test, probably in the window or the picture class, and it still needs changing. The data-driven test thePictureDescribesTheTriangleItShows should pin down the exact strings. The solved case ends with the circle clause. The enlarged case has the clause before the full stop and the "Увеличен…" part. The start-up text stays as it is.